The formatting across the editor sources is inconsistent. Short function bodies such as GraphView::sizeHint and the three mouse-event forwarders sit on one line. Single-statement guards like "if (!m_ctx) return;" are split over two lines. Some long initialiser lists and range-for headers run past the usual width. This makes the files harder to scan and creates noisy reformatting in unrelated edits.

I want one consistent layout applied to this file and its sibling editor files. Behaviour must not change at all.

Right now GraphView mixes two opposite habits. Trivial functions like sizeHint, mousePressEvent, mouseMoveEvent and mouseReleaseEvent have their bodies on the same line as the signature. Meanwhile every early-return guard and one-statement if is broken onto its own line, as in "if (b < 0)" followed by "return;", or "if (freq)" followed by "freq->setFocus(Qt::MouseFocusReason);". The sibling files show the same pattern. LevelDelayEditor has digitAt and outputRecord as one-liners, CrossoverEqEditor::spec packs whole lambdas onto single lines, and EqReset splits its guarded setText calls. Nothing is wrong functionally. The layout just follows no single rule, so every touch invites drift.

The rule I want is the inverse of what is there. Function bodies always get their own braces and lines, even when they are one statement. Short if statements with no braces go on one line when they fit the column limit. Anything too long wraps, as with the range-for lists of QStringLiteral names in LevelDelayEditor::attach and the long FieldSpec initialiser for qval. Lambdas with several statements get expanded so each statement has its own line. The freq FieldSpec ends up one argument per line because it no longer fits packed.

I would rather apply this with the project's formatter over all the affected files at once than fix lines by hand. Hand edits would leave the next person guessing at the rule, and a mechanical pass keeps the result reproducible. Doing it in one sweep also keeps the reformat apart from any functional work, so later history stays readable. The alternative the current code hints at is keeping one-line functions and split ifs. That gives denser headers but makes the guard-heavy handlers in GraphView longer without adding clarity. I prefer compact guards and roomy function bodies.

There are edge cases to check after the pass. In hitTest, the bounds condition with its "return b;" joins into one line. I should confirm it stays within the limit and that the strict less-than comparisons are untouched. Ifs whose body is too long stay split. LevelDelayEditor::channelOf keeps "return outputChannel(d.toInt());" on its own line, and the MouseUp call in img_op0eqbackgroundMouseUp keeps its separate line. Comments need care too. In outputRecord the trailing "// op0 18, op2 56" ends up after the closing brace, which reads oddly, and I may want to move it by hand afterwards. The comments in img_op0eqbackgroundMouseUp about exit attachment must stay next to the setExitAttached(false) and setExitAttached(true) calls they describe.

Nothing else should need to change. No identifiers, signatures, control flow or string literals are touched: the object names like "cbb_ip0eq_type_0" and "edt_ip0eq_gain_0" are unchanged. I still need to look for any other source files in the project that the same pass would rewrite, so the whole tree ends up consistent rather than only these editors.

For verification, the point is that behaviour is identical. The project has to build cleanly, and any existing tests of the graph drag flow and the level/delay and EQ editors should behave exactly as before. That covers hit-testing a band, starting a drag, and committing on release without committing the frequency field on that one focus move. A check worth having is that running the formatter again over these files produces no further changes. That locks the layout in and catches future drift.